When a second instance hands addresses to a running instance whose main window is not up yet, those addresses reach no window, and they only wait in the "newprov" setting until the next start. The main window, and every frontend, should pick up both the start-up addresses and any handed over meanwhile when it opens. Each address should appear only once, so nothing is lost or registered twice.

Today the start-up addresses sit in app.m_strPendingProviders. The console command takes them with std::exchange, keeps them only if longer than two characters, and appends " * ". Its HandOffInbox reads "newprov" raw on each notice. Nothing reads "newprov" when the window first opens, so a hand-off sent while this instance was still starting is missed. I want one shared model function, TakeHandedOffProviders, that every frontend calls once its hand-off channel is open. It empties m_strPendingProviders, keeps the same "more than two characters" rule, and splits the text into addresses. It then reads "newprov" again through ReceiveHandedOffProviders and builds one " * "-separated text without duplicates.

ReceiveHandedOffProviders also serves live notices, appending only addresses the pending text does not already hold. The console inbox then calls it under its mutex instead of its own profile read. Because "newprov" now stays filled until registration ends, the same address can be read again after it is taken off the pending text. The console therefore needs a per-run attempted set. Tests should cover: a start-up address also present in "newprov" comes out once, an offered text of two characters or fewer is dropped, and m_strPendingProviders ends up empty.